Several sources are out of step with the project's formatting style. Lines run past the column limit, and continuation indentation is inconsistent, for example in the service-running check and in the long ternary error message in startForService. The code should be reformatted to match the configured style, with no change in behaviour, so that later diffs stay clean and format checks pass.

In this file, serviceRunning aligns its second condition under the start of the expression. The style wants a plain continuation indent there instead. In startForService, the fail call starts the ternary on the same line as "ended", so both branches hang far to the right. The result is deep and uneven indentation around the two QStringLiteral messages and their arg chains. I break after "fail(ended" so the "?" and ":" branches sit at a normal indent. Each arg chain is then indented under its own literal. The message texts, the arguments (programPath, kNewNodeService, kServiceWaitMs / 1000) and the deadline logic stay exactly as they are.

I could hand-wrap only the worst lines. Running the formatter over the whole file is better, because a partial fix would be undone on the next pass. The same reformatting probably has to go through the test sources as well: long SQL literals split at word boundaries, wrapped argument lists, single-space trailing comments. A cast to void on an ignored qWaitFor result and a shared kTaken constant for repeated expected answers also help those files pass the check. Nothing new needs a test. The existing tests should pass unchanged, and the formatter in check mode should report no differences.